The DFXML report lists every saved file as a single byte run starting at its start offset. That is wrong for a file whose bytes are scattered on the medium. The report should give the file's real runs in file order, so that anyone checking or re-extracting files from the report finds the right bytes.

Right now reportedFile always pushes one run: file offset 0, medium offset saved.startOffset, length saved.size. SavedFile probably carries runs of its own now, each a ByteRun with an offset and a length. That name collides with our report-side ByteRun struct in the same namespace, so I'm renaming ours to ReportedRun. The runs field and the DfxmlWriter loop that prints byte_run elements have to follow the rename. I'm renaming the report struct rather than the output stage's type because the output stage owns the on-medium description, and the report only translates it.

In reportedFile I keep the single-run fallback when saved.runs is empty, so a contiguous file reports exactly what it does today. Otherwise I walk saved.runs in order and add up a running file offset, since SavedFile's runs carry only the medium offset and the length. The header comment needs to say all of this. Tests should pin down both cases: an empty runs list still gives one run from startOffset, and a fragmented file gives consecutive file offsets, with the lengths summing to size. It would also be worth checking whether the output stage could ever give runs that don't cover size.